Regex search on very long lines (tens of thousands of units) can still spend far too long, or fail to reach a decision. Patterns such as "(a)*[b-c]" spread their work across every start position, so PCRE2's per-attempt limits never fire. The search side is moving to a DFA-automaton fallback, so the translator has to produce a form of the pattern that the automaton handles without a state blow-up. The search side also needs to know when a pattern is nothing but plain characters, so it can search for that text directly.

At present, translateEcmaPattern produces one PCRE2 pattern string, along with the group count, the back-reference flag, the required text, the literal flag and the required character sets. It always writes the pattern the same way, and it does that for the backtracking matcher. The matching code is being reworked so that a line which backtracking cannot finish in time goes to PCRE2's DFA matcher. That matcher keeps a separate state for every count a repeated single character has reached. So "x+" over a run of 65,535 x's carries about as many states as there are start positions. A repeated group keeps only one state. The DFA's input therefore has to be written with each repeated single item wrapped in a non-capturing group.

I am adding a forAutomaton option to the Translator and to the public function. It defaults to false, so existing callers still get exactly the same output. In translateQuantifier, on the ordinary quantifier branch, I check what the quantified item starts with in t.out. If the item does not already begin with '(', I insert "(?:" at itemStart and close it with ')' before appending the quantifier. I test the first output unit rather than tracking the item kind because it is cheap. Any group, capturing or not, already begins with '(' and needs no wrap. Lookarounds also begin with '(', but they are not quantified in that way.

I do not wrap in the branch that rewrites a quantifier into "(?:|(?!)...)". That branch already produces a group. I also do not wrap when not building for the automaton, because the extra group would only cost the backtracking JIT. One alternative is a separate translator for the DFA. I reject it because it would duplicate every construct, so a single flag is better.

Second, the matcher wants to know when the pattern is only single characters, so it can use a literal search, even with case folding. I am adding a PlainText accumulator and notePlainItem. At the top level, an item counts only when literalAtom is set, it carries no quantifierMin, and the source character is not '|'. Opening a group at the top level clears the accumulator's only flag. At the end the text is emptied unless only still holds. The result goes into a new plainText field on PcrePattern. The header says it is set whenever literal is, and I should check that this holds. Two edge cases follow from the conditions above. An empty pattern gives empty text, which means "not plain", and that is probably harmless. An escaped character that resolves to a literalAtom counts as plain, which is what we want. Anchors and classes set no literalAtom, so they make the pattern non-plain.

Tests should pin down the following. forAutomaton wraps "x+" as a group but leaves "(x)+" and "(?:x)+" unwrapped. With the flag off, the output is unchanged. plainText is "abc" for "abc" and for "abc" with ignoreCase. It is empty for "a+", "a|b", "(a)" and "[a]". The long-line shapes in the limits tests should all be decided or given up.